When a transaction can neither commit nor roll back, closing the database still tries a plain detach, which the server refuses while that work is active. Closing should always end closed without committing the work. The next connection to the same database should not start until the server has released the old one.

Today, when Commit fails, Close calls rollback_transaction, ignores its status, forgets the handle and then detaches. If the rollback also failed, the work is still active, so the detach fails too. My plan is for such a transaction to count as left active. Close then drops the attachment with a cancel-abort. Before that, it asks database_info for the attachment id and records it with the database name, so the next Open of that database can wait for the server to let the attachment go.

That id comes from an untrusted, fixed-size info buffer, so the new decodeAttachmentId has to be bounds-checked, like the user-names decoder. Unlike that decoder, it returns 0 instead of raising, because Open treats 0 as "nothing to wait for" and dropAttachment is noexcept. The test should pin down these cases: a 4-byte little-endian value giving 298, a 1-byte value, a length running past the buffer, a zero length, a different leading item byte, and a lone item byte. Every malformed case must yield 0.